The benchmark text generators only produce ASCII: plain text, coloured text, and text with telnet negotiation. The terminal is now gaining a UTF-8 mode, and nothing exercises the receive path with multibyte input. A generator is wanted that yields realistic coloured MUD output in UTF-8, with accented Latin letters, dashes and quotes, a Japanese tell, an emoji, and a long wrapping line. With it, the cost of UTF-8 handling can be measured on the same text with the switch off and on.

The generator file keeps a fixed table of sample lines for each kind of text. PlainText and ColouredText pass a picker to the Fill template, which appends lines chosen from a seeded std::mt19937 until the requested byte count is reached. The kColoured table holds ANSI-coloured room names, exits, combat lines, a prompt and an OOC chat line. I'll add a parallel table of eight lines in the same shapes, so the UTF-8 numbers stay comparable with the coloured ones. It covers French and German accents, guillemets and an en dash, a Japanese tell, Old English and Norse letters in a long line that should wrap, and an emoji at the end of the chat line. The new function follows ColouredText exactly, with the same Fill and the same modulo pick, so the distribution matches.

The header also needs a declaration with a comment describing the mix. The benchmark registers a case over this text with utf8 at 0 and 1, which sets options.features.utf8, so the same bytes are measured both as raw cells and as decoded characters. A Fill cut can land in the middle of a multibyte character at the end of the block. That is fine here, because the receive path is meant to cope with split or incomplete sequences. The split-anywhere receive test is what pins that behaviour, not this generator.